Job buttons and status checkboxes are addressed by string names such as "CmdPrint" and "ChkHead". A misspelt name compiles and fails silently at run time. Controls should be named by identifiers the compiler checks. A job button should map to its control in the same checked way.

Today the header declares ControlName(JobButton), which returns a std::string_view such as CmdRestore or CmdPrint. Callers across the job code pass bare literals to WindowState's Enabled, SetEnabled and SetValue. Examples are "CmdSettings" in RunSaveSettings and RunPrint, and the seven "Chk…" boxes in ShowStatusFlags and the kBoxes table. The JobButtons comment already says a name that is not a button cannot be spelt. The raw strings undo that promise everywhere else, because a typo only surfaces as a control that never changes.

I am moving to the ControlId enum from form/ControlId.h. I am replacing ControlName with ButtonControl, which returns a ControlId, so a button and its control share one key type. I could keep ControlName and convert the strings at the WindowState boundary. That still leaves literals at call sites, so I am taking the state accessors to ControlId. The callers all change together: PrintViaParallel, RunPrint, RunSaveSettings, ShowStatusFlags, and kBoxes. The static_assert checks only that kFlags and kBoxes have the same size, so the order there must be kept in step by hand. I still need to look for any other users of ControlName. A test should check that each JobButton maps to its expected ControlId. It should also check that MarkConditionsUnreported still writes kNotReported to all seven boxes.